Error number 94, "Invalid use of Null", is defined separately in several files: some keep their own local constant and others write the bare literal, while other error numbers already sit in one shared table. All error numbers an operator knows from the logs should live in that single table and be used by name everywhere, so that none can drift or be mistyped.

In this file a file-local constant kInvalidUseOfNull = 94 sits next to kProcedure. It is used in three places. Two are in settleNumericSetting: the "has no row; the delivered value … is used" report, and the plain "Invalid use of Null" report when the unusable value has no text. The third is in getApplicationParameter, when a found row has a null value. Type mismatch in the same places already goes through error_number::kTypeMismatch. So the file mixes a shared name with a private copy of a number that other files also copy: one keeps its own kInvalidUseOfNull, and others throw HandledError(94, …) directly.

I add kInvalidUseOfNull to the error_number namespace in the shared header and delete the local constant here. Each HandledError then names error_number::kInvalidUseOfNull, and the longer message call is rewrapped to fit the line. Renaming the local constant would not help, because the number would still be defined in more than one place. The value stays 94 and the message texts stay the same, so the reported lines do not change. The other files that hard-code 94 get the same treatment, and the bare 3265 and 9 become kItemNotFound and kSubscriptOutOfRange in the same pass. A test probably only needs to confirm that a null parameter still reports number 94 with "Invalid use of Null", and that the no-row case still carries its key-specific message.